Building a MAX or MIN column for a summary currently costs time and memory in proportion to the measure's whole value list, however few rows take part. A group-by over a handful of rows against a measure with millions of distinct values therefore walks and flags millions of entries just to keep a few. The work should follow the number of rows when they are few next to the list. The resulting column must stay identical: the used values in ascending value-number order, with NULL always kept as number 0, and each row renumbered the same way.

Today BuildMaxMinColumn validates every row's value number against the measure's list size. It then fills a flag vector of n_values + 1 entries, with entry 0 set so NULL always survives, and counts the flags. Each typed branch (integer, double, string, decimal) walks all n_values entries and copies the flagged ones. Finally it runs Aggregate from the counting-sort kernel over the flags, turning them in place into exclusive prefix sums that serve as the map from old to new value numbers. Every step except the row loops is linear in n_values, so a query with few rows pays the full size of the list.

I want one ascending list of the kept value numbers, which I'll call kept, to drive all four typed copies. Each branch then becomes a loop over n_used entries that indexes the source by kept[i], with no flag test. How kept is built depends on the sizes. When n_rows * 4 < n_values, I copy the rows' value numbers, append 0 for NULL, sort, and drop duplicates. That costs about n_rows log n_rows and never touches the list beyond the kept entries. Otherwise I keep a flag-style pass, but on an array named new_number, initialised to -1. Entry 0 and every used entry get marked, and a single walk then assigns each marked entry its position in kept. This builds the old-to-new map in the same pass, so the separate prefix-sum call and the CountingSort include can go.

I keep the flag road for dense cases rather than always sorting. When rows are many compared with values, sorting them costs more than one linear walk, and a direct array lookup per row beats a binary search. The factor of 4 is a rough crossover. The product is computed in int64_t so a large n_rows cannot overflow the comparison. On the sorted road new_number stays empty, and the row renumbering checks that: it uses std::lower_bound into kept there, and the array lookup otherwise. Every row's value is in kept, so lower_bound lands exactly on it.

For edge cases, the validation loop stays first and throws before either road indexes anything, so no out-of-range number reaches the sort or the array. Duplicate row values collapse through unique on one road and through the shared mark on the other. Zero may appear both as a row value and as the appended NULL, and unique handles that. With zero rows, kept is just {0}. Both roads produce ascending order with 0 first, so the numbering agrees with the old prefix-sum numbering. The output row array with pv[0] = 0, the double array's kind in FUserArea[0], the decimal info and the name construction all stay as they are.

Nothing else should need to change, since the function's contract is unchanged. PutMaxMinFilter and the join variant probably both reach this builder, so they only get faster. I should still check that no other caller relied on Aggregate being pulled in through this file's include.

The existing test MaxMinBuildersKeepOnlyUsedValues covers the flag road with several rows against a small list. I'll add a case where one row, value 4, against five values takes the sorted road. It should pin the list size to 2, the row's new number to 1, value 1 to the original 19005 entry, and value 0 to NULL. That shows the sparse path keeps the same numbering as the dense one.